The bad-input tests compare the database schema before and after an action, but the schema snapshot only reads SQLite's catalogue. When the tests run against a server database, that query fails. The schema comparison has to work on a server as well, so that the same test checks hold there.

Today schemaOf runs a single query: it joins the non-null sql of sqlite_schema, ordered by type and name, with group_concat. That catalogue and that function exist only in SQLite, so on a server connection the snapshot cannot be taken. The project now exposes Engine::of(db) with isFile(), and other code already branches on it, so I use the same test here instead of guessing from driver names. When the engine is not a file, I build an equivalent fingerprint from information_schema.columns (table, column, data type) plus the indexdef values in pg_indexes. I keep both to current_schema() and join them with string_agg, ordered so the result is deterministic.

The snapshot only needs to show whether the schema changed, not to reproduce DDL. Columns with their types plus index definitions should catch added, dropped or altered columns and indexes. It probably misses constraints that live outside indexes, which is probably acceptable for this purpose. The SQLite path stays as it is. A test should show that schemaOf returns identical text before and after a rejected bad input on both engines.